RunApplication always returns 0, yet the caller treats that value as the process exit code. It also sets up the magnet colours itself, and so do several other entry points. The function should just run the form and the two picture windows. The caller should own the exit status, and the magnet colours should no longer need explicit creation at each entry point.

Right now RunApplication calls CreateMagnetColors, sets the form colours, clears the screen and reads the form. If CheckRanges reports invalid, it returns 0. Otherwise it runs "Pendelweg" and then "Startpunkte", handing each picture to keepPicture when one is given, and returns 0 again. Since the result is constant, the integer return value carries no information. The header comment even has to explain "always returns 0". The interactive entry point seeds its exit code from that value and only overwrites it when pictures fail to save. I will make the function void, drop both returns of 0, and let RunInteractive return 0 itself, or exitPictureNotSaved when there are problems.

The CreateMagnetColors call repeats in the explorer, ComputeMapPicture, the benchmark main and the test fixture. I want the colours to come from the magnets header so that no caller has to create them first. That is why the magnet_colors include goes away here. I should still check that nothing reads the colours before they are ready. Tests should pin two things: an invalid form ends with no window, and the exit status is 0 unless saving a picture fails.